The kettle home screen misbehaves in several ways. Under the see-through navigation bar, the dial and the panel's buttons scroll underneath the bar, and after a kettle switch, a return from another screen, or a job starting or ending, the view stays wherever the user left it. A kettle model that lacks boil, keep-warm or dechlorinate still offers those buttons and only complains when they are tapped. A keep-warm temperature chosen on the wheel is forgotten afterwards. Start and stop give no sign that the app is waiting for the kettle. The panel should always be readable, honest about what is available, and responsive.

Today HasKettlesViewController sizes its panel, grid and banner from heightSharesFor as fractions of the viewport width. The scroll area starts at the window's top, so under a see-through bar the panel's colour sits correctly behind the title, but everything scrolls under the bar. The dial can end up half hidden, and the scroll position survives kettle switches, returns from other screens and idle/working flips. panelMode also lets the user tap a button the model has no mode for and only then raises an alert saying the model lacks the function. In startKeepWarm, the temperature from the wheel goes onto a partialCopy, so the catalogue's keep-warm mode keeps its old target. As a result the panel cannot name the chosen temperature, and the wheel reopens on the old value.

For the bar, I want the colour to keep reaching the top of the window while the scrolling content starts below the bar. I can do that by giving outerLayout a top margin equal to barInset. That value is baseTopY(), which is probably zero under an opaque bar. I then paint the strip above it in m_backColor from paintEvent, and subtract the inset from the panel's share in layoutHeights so the total height the shares assume stays the same. layoutUnderBar has to run on show and on resize, since the bar's height can change. It should activate the layout at once, so the panel is clicked where it is drawn, and it should skip the work when the margin already matches. reloadData must call update() on the controller itself, not only on notWorkStatusView, because the strip's colour changes with the kettle type. One alternative is to shrink the scroll area's contents with an inner spacer. That would still let content scroll under the bar, so I am not doing it.

Scrolling to the top is a one-liner on the vertical scroll bar. I call it from viewWillAppear, from reloadData, and from layoutStatusView, but only when working actually changes, so the regular status updates do not keep yanking the view back.

For unavailable modes, offerPanelButtons enables the boil, keep-warm and dechlorinate buttons in that order, up to panelModeCodes().size(). The rest are disabled and carry the old alert text as a tooltip. With the buttons disabled, panelMode's out-of-range branch becomes a silent guard returning nullptr. A type of null offers nothing.

For keep-warm, I set the target on the catalogue mode itself and pass that to startWorkmode. startWorkmode already makes its own partialCopy before sending, so the kettle still receives a copy, and only the remembered target changes. That is deliberate here, unlike the general "nothing changes the catalogue" rule stated in startWorkmode. Start and stop wrap their signals in ProgressHUD::showWhileRunning so an overlay shows while the kettle is asked. It has to hide again when there is no reply, and the existing no-reply handling still shows the answer text.

Tests should cover several things. After a switch through the title popover, a return, and a start or stop, the dial's circle and the panel's buttons lie wholly inside the scroll viewport and clear of the navigation bar. Missing-mode buttons are disabled. The keep-warm wheel reopens on the chosen temperature. The overlay appears for an unanswered start or stop. Because status polls interleave with commands, the boil test should read the latest command 55 rather than the last request. Waits for a panel should also allow for the scroll and layout to settle.